The backup benchmark reports only wall time and peak resident size for each step: export, file chosen → question, and OK → restored. Those figures are hard to read. A slow step could be real work, or it could be other load on a shared machine. A peak could be the step's own allocations, or memory left over from the step before. I want each step's figures to show how much processor time it used, the resident size it started from beside its peak, and the machine's load at the end of the run. That way, numbers from different runs and machines can be compared honestly.

Right now `measured` resets the kernel's high-water mark through `resetPeak`, starts a `QElapsedTimer`, runs the step, and returns a two-field `Step` holding the elapsed seconds and `VmHWM:`. The report line in `main` then formats each step by hand as seconds plus peak megabytes. Two things go wrong with that. Wall time on a busy shared machine includes time spent waiting for other processes. And the peak is relative to nothing, so a step that starts with a large heap the allocator never gave back looks more expensive than it really is.

For processor time I plan to use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which matters because the export or restore may use worker threads. Measuring only the calling thread would undercount them. I take the value before the step and again after, and keep the difference. The comparison between the two then tells the reader whether a step is bound by processor work or by waiting on I/O, locks, or other load.

For the start size I read `VmRSS:` after the high-water reset and just before the run. I also want freed memory returned to the system before the reset, so the baseline reflects live data and not allocator slack from the previous step. The project seems to have a `MemoryRelease::releaseFreed()` in `utils/memory_release.h`, probably a wrapper around something like malloc_trim. I'll call it first in `measured` and check what it actually does on this platform. The order matters: release, then reset the peak, then read the start size. That way the start value and the peak share the same floor, and the shop's connection counts in both, as the header comment will now say.

For context on the whole run I read the first three fields of `/proc/loadavg` at the end. If the file can't be opened I print "unknown" and don't abort, because a benchmark shouldn't fail over a diagnostic. The load average is machine-wide and smoothed over time, so it is only a rough hint. The comment should say so plainly rather than treat it as a correction factor.

With four fields per step, the hand-written format string in `main` becomes error-prone. I'll give `Step` a `text()` method that renders "X s (Y s of processor), peak P MB from S MB" into a 128-byte buffer. The report line then inserts that string three times. That length comfortably fits the figures, and the overall line buffer stays at 1024. The line written to `results` presumably reuses the same text. I should check whether anything parses that output, because its shape changes. The header comment also needs updating to describe the new figures.

To check this, I'll run it on a quick shop. Processor seconds should be positive and roughly no more than wall time times the thread count. The start size should never exceed the peak. The load field should show three numbers on Linux. A scripted run should confirm that the line still parses if anything consumes it.